Printed invoices have no payment due date and no bank details, so customers are not told when to pay or where to transfer the money. Users write this by hand or put it in the memo. We want a due date on each invoice, set from a rule in the settings and editable per invoice. We also want the bank account lines kept in the settings. Both should print on the qualified invoice on every paper size. The due date goes below the subject and the bank block below the memo. Nothing should overlap or run off the page, and a full page of detail lines must still fit on one page.

The qualified invoice tests already check that each text the invoice adds has its own room. `TheAddedTextsHaveRoomsOfTheirOwn` collects every Text op on a page and compares each pair. Two rectangles may only touch by less than 60 in height. This check sits inline in that one test. `AddedNames` lists the names that the qualified layout adds to the report, ending with `line税率別`. The print layout now gains a due date line and a bank block, so the tests need to know about them.

I'll add the four new names to `AddedNames`: `txt支払期限`, `txt振込先見出し`, `txt振込先` and `box振込先`. Wherever that list is used to tell the added parts apart, the new ones are probably treated the same way. Both the old test and the new one need the pairwise overlap check. I'll move it into a small free function, `expectTextsApart`, next to `rectOf`, and call it from both. Copying the double loop would let the two copies drift apart.

The new test, `TheDueDateAndTheBankLinesPrintInPlacesOfTheirOwn`, loops over `Papers` with a scoped trace per paper. It uses the fullest page the tests already treat as full: 15 rows on A4 and 12 on the other paper. It sets a due date of 2027-01-31. The memo gets two lines, and `header.振込先` gets three lines of bank text. That is the worst case I expect in practice.

The key assertion is that the report stays at exactly one page. The bank block must take its space from the footer area, not from the detail rows. If it pushed rows onto a second page, a normal invoice would quietly turn into two sheets. The last `txt品名` op must end above the top of `txtメモ`. That is a simpler way to say the rows stop above the footer.

For placement, I'll pin several things down. The due date text should read "お支払期限　令和 09年01月31日", which fixes the label, the full-width space and the era format in one string. The heading should read "お振込先". `box振込先` must contain both the heading and the bank text, and its top must not be above the bottom of `txtメモ`. The due date must start at or below the bottom of `txt件名` and end at or above the top of `Label44`, so it sits between the subject and the table.

One more check keeps the box on the paper. The box's bottom must not pass the page height, which the layout measures in twips. That is `pageSize.sizePoints().height() * 20`. The overlap helper then covers every text on the page, including the three-line bank text beside the totals.

Several edge cases are not covered here. An invoice without a due date should probably print no due date line at all, and an empty bank setting should probably drop the whole block. This test only exercises the filled case, so I still need to look at how the builder handles empty values. It would also be worth a test.

Elsewhere, other tests cover the rule that computes the due date (next month's end or a number of days) and the invoice tab's date box. They also cover storing the bank lines and rule in settings and the extra CSV column. The print builder, `makePrintHeader` and the report layout must add the fields and ops with the names these tests expect.